The gain suggestion currently holds the motors with gain and time constant off by the mismatch to the same overshoot target as the fitted motor. Those motors are only the edges of what the fit might be off by, not the motor we expect. A real board is already judged with a few points of slack past the target. Holding every edge to the full target costs a lot of settling time: on a fast motor the suggestion settles in 11 samples where gains that let the edges overshoot about 7 % settle in 8. I want the edges given a modest, configurable extra overshoot. The fitted motor should still be held to the target, and the report should state the limit that was applied.

Today the goal comment in the header and the contract on the suggestion say the same thing: overshoot stays within TargetOvershootPct on every mismatched motor, and settling happens within the run. In the search, the fitted motor and each corner motor are scored against that same limit, FGoal.TargetOvershootPct. On a fast motor (6000, 0.005, 0.3) this forces gains that buy margin at the corners. The board is never asked for that margin, and the cost lands on settling of the fitted motor.

I'll add CornerAllowancePct to TTuningGoal, defaulting to 3 points, and a helper CornerOvershootLimitPct(goal) so the search and the report read one limit. The fitted motor stays held to the plain target, and the corners still have to settle within the run. I'm keeping the allowance as additive points rather than a multiplier of the target, because that matches how a board's measured overshoot is let past the target by a few points. The header comments need rewording to say why the corners get slack. The suggestion's contract should state the split: target on the fitted motor, target plus allowance on the mismatched ones.

The print report should spell out the corner limit, and the JSON goal should carry corner_allowance_pct. The goal tests should relax the worst-overshoot check to target plus allowance. They also need a case with the allowance at 0 to prove the old behaviour still holds. A dedicated test should pin that the fast motor settles in 8 samples with the allowance, and also with a narrower target plus a wider allowance. The test should also check that the allowance is not exceeded at the corners, since without the cap the gains would overshoot 9 % or more.